Every program and test that builds its own data module (benches, CLI commands, test fixtures) still default-constructs TDatadeclaration. The data module should now receive the application's subsystem installers explicitly, so each of these places must build it the same way the application does.

This bench fills a database of a given size in a process of its own and then counts ANNEXEII plus ANNEXEV rows. Both the fill function and annexRows build a TDatadeclaration with its default constructor, connect it to the path and run SQL through it. The data module now takes its subsystems from the outside, probably as a list of installers. A default-built module would then either fail to compile or come up without the subsystems, so rules, queries or triggers the bench relies on might go missing.

The code already offers a shared source for this: subsystemInstallers() from app/Subsystems.h. I use it rather than building a separate, trimmed list for the bench, so the bench measures what the application actually runs. Both constructions in this file change, along with the CLI commands, tests and other benches that build their own module. Each of them needs the include. A test should check that a module built this way still connects and that its owners and rules match what the schema tests expect.